When the console "add" command is given a name, it adds the component first and renames it afterwards. If the name is invalid or already taken, the rename fails, but the new component is left in the project under the IDE's default name, and the user is not told it exists. Wanted: a bad name is refused before anything is added, so the project stays as it was. If a rename still fails, the user should hear which component was added.

Today Add calls ops.AddComponent and only then ops.RenameComponent. The name rules live inside VBComponent::SetName: it must be an identifier, and it must not match another component in the collection. A refused name therefore only shows up after the add has happened, and the error leaves an unnamed extra component behind. I want the same two rules to run up front. I'll move them into VBComponents::CheckName(name, renamed) and have SetName call it, so the check and the rename cannot drift apart. Add then calls CheckName before AddComponent.

Removing a component after a failed add would be the other route, but it is heavier and could leave traces of its own. A rename can still fail after the check, since SetName refuses document types. For that case I'll catch vb::Error, print "added X.Y, not renamed to Z", and rethrow, so the user knows the component is there. Tests should pin down that an invalid name and a duplicate name both leave the component count unchanged.